The fuzzing support helpers sit in a bare top-level `fuzz_support` namespace, apart from the rest of the plug-in's code, which lives under `orbiflux`. They should move under the project namespace so the fuzz targets stay consistent with the codebase and don't clutter the global namespace.

This fuzz target writes the fuzzed bytes to "fuzzed.zvp", loads that preset, and checks that the audio stays finite. It then saves the preset to "saved.zvp", reloads it, and aborts if the parameter values differ from the ones it recorded. Every helper it calls (`processor`, `baseFolder`, `requireFiniteAudio`, `parameterValues`) is reached as `fuzz_support::`. Once the support header declares its contents in `orbiflux::fuzz_support` instead, those names stop resolving. I'll spell out `orbiflux::fuzz_support::` at each call. I could add a using-directive instead, but full qualification keeps this small file explicit.

The other targets and the corpus generator need the same treatment. Where a file has its own anonymous-namespace helpers, I'll wrap them in `orbiflux`, and `PluginSettings` needs qualifying too. Nothing about the behaviour should change: the preset round-trip check and its abort message stay the same. The test is simply that every fuzz target still compiles and links against the renamed support code, and still runs its existing checks.